The variable rolling mean allocates scratch buffers sized for a full 16K-sample chunk even when the input signal is short. Every call on a short signal pays for buffers it never uses. Short inputs should need only a small amount of scratch memory, and results must not change.

At present, variable_rolling_mean sizes both `clean` and `present` from kChunk plus twice kReach, regardless of n. The outer loop handles outputs in chunks of at most kChunk. Each chunk reads samples from base, which is clamped to 0 when from is less than kReach, and probably up to kReach past `to`. So a chunk never needs more than min(n, kChunk) + 2·kReach slots. For a signal of a few hundred samples, most of the two vectors is allocated and never touched.

I plan to compute the size once as min(n, kChunk) + 2·kReach and give `present` one extra slot, as it has now. I still need to check that the per-chunk indexing never goes past that bound when n is below kChunk. Tests should cover sizes on both sides of kChunk, for example adding a 12000-sample case next to 4096 and 65536. The selection threshold in the other file changes as well, probably for the same reason of tuning how short inputs are handled.